While the program waits on the print server to create, send, check and release an invoice job, its window freezes. Nothing repaints and the desktop's questions go unanswered until the server replies. A slow server can make it look hung for seconds. The wait cursor and the free database should stay as they are, and user input should still wait until the print is over, because printing is one step for the user. The existing test should also prove this. A server that takes 0.6 s over each request must never stop the event loop for long.

Today the `SunucuBeklenirkenVeritabanıSerbesttir` test has a fake print server record, for each request, whether another connection can read and save the database and whether the wait cursor is up. It then compares the sequence of operations. The handler answers at once, so the test says nothing about the event loop. In the printing code the libcups calls probably run straight on the window thread. Each request then blocks the loop for as long as the server takes.

The cleanest cure is to run the waiting part on its own `std::thread` while the window thread runs a `QEventLoop` with `ExcludeUserInputEvents`. The worker posts `quit` to that loop when it finishes. Repaints and desktop requests go through, but clicks, keys and close requests stay queued. I could instead call `processEvents` from libcups timeout callbacks, but that ties the loop's pace to whatever libcups polls. It also lets user input run in the middle of a print. Making the whole flow asynchronous would be a much larger rewrite for the same outcome.

There are catches. libcups keeps the server, port, encryption and user per thread, so I capture them on the calling thread and apply them in the worker. Otherwise the worker would talk to the default server. A password prompt cannot come from the worker, so the worker itself gets a callback that refuses, and any real question is routed back to the window thread. Because of that, `ParolaSorusu` is passed as non-const. An exception thrown in the worker has to be caught and rethrown after `join`. When there is no application, or the caller is already off the window thread, the work just runs inline.

For the test, the handler sleeps 600 ms after recording each observation while an atomic flag `yavaş` is set. I narrow the mutex scope so the sleep doesn't hold `kilit`. A `QTimer` ticks every 10 ms and tracks the longest gap between ticks with a `QElapsedTimer`. After the print I require the elapsed time to be at least 4 × 600 ms, which shows the slow server was really waited on four times. I also require the longest gap to stay under 400 ms, which shows the loop kept turning. Before those checks I stop the timer and clear the flag so the reprint runs fast. The per-request checks of a free database and the wait cursor remain, and so do the final cursor, `sonDurum()` and message checks.

The expected operation lists also need updating. Both the first print and the reprint now include `IPP_OP_GET_JOB_ATTRIBUTES` between `SEND_DOCUMENT` and `RELEASE_JOB`. It carries the same database state and the same true flags, at 0 for the first print and 3 for the reprint. That is the reason for four slow requests and not three. I still need to look at the printing code to confirm where that query is made and that it also runs off the window thread.